Name edits (shorten, lengthen and the other rule-based renames) and the folder rename still run their file operations on the window's thread. When a file blocks, say on a slow or hung drive, the whole window freezes until it lets go, and "Arrêter" cannot be reached. Run them beside the window, as the main batch run already is: the window keeps answering, its controls wait greyed, "Arrêter" stops the edit after the file in hand, what was done stays done, and the closing message says how many files went untreated.

Today RunNameEdit plans the steps with planEdit, then builds a BatchExecutor right there and calls begin, settled for files that already bear the asked-for name, perform on the rest, and finish, all before it returns. That is synchronous on the window's thread. The progress callback writes through ui.showProgress, but nothing else in the window can run while perform waits on the file system. So a blocking file holds the window, and stopping is impossible because the stop control never gets an event. The folder rename in FolderCommands has the same shape with a single item.

The project already has a batch thread for the main run, and services_.batches (FileBatch) is the way onto it. I am sending the edit through that rather than making BatchExecutor itself asynchronous, because then edits, folder renames and the run share one thread, one "running" state and one stop path. The other choice, pumping events inside perform, would let the user start a second batch mid-edit and would still tie the edit to the window's stack. With FileBatch, RunNameEdit becomes a starter: it hands over the BatchInfo, the WorkItems, a parallel vector of settled flags, the observer and a completion callback, then returns. Everything after perform except the last-step fields goes into a new edited method: building failures, refreshing both panes, writeTargetStatus, beepThrice, showResult and clearing busy.

Because the work now outlives the call, the steps vector cannot stay on the stack: the completion needs each step's from name to report failures. I keep it in a shared_ptr captured by the callback. The settled files are no longer kept out of the items list. Every step becomes an item with a flag, so I index result.outcomes straight against steps instead of keeping a separate itemSteps map. That probably assumes FileBatch reports one outcome per item, settled ones included, and I need to check that it does, and what it reports for items left untreated after a stop. The lastSource and lastEditTarget fields are set before the batch starts, rather than after perform as they were, since they depend only on the plan.

Edge cases. A second edit while a batch runs must not queue or interleave, so RunNameEdit beeps and returns when services_.batches.running(), before setBusy. After a stop, showResult now takes result.untreated, so the message can say how many were left; its signature changes in BatchRename. The ObserverOnWindow wrapper in BatchRename, which moved ends onto the window's thread, probably becomes FileBatch's job, so BatchRename drops it. In the shorten and lengthen lambdas I capture k and target by init-capture; they are probably structured bindings, which plain capture does not accept everywhere. The completion captures this, so NameEdits has to outlive any running batch; the window's teardown probably waits on it, which I should confirm.

FolderCommands takes a FileBatch& in its constructor and splits renameFolder the same way: it captures the old and new names and the parent by value, since ui_.answer may change before the completion runs. An empty outcomes list means the user declined to go on without undo. Whoever builds FolderCommands must pass the batches.

The test should start an edit with the file system held, check that a timer still ticks, that Dir1, File1 and the command buttons are disabled and cmdArreter visible, press Escape to stop, release, and expect exactly "1 fichiers ont été renommés sur les 3 présents.\nLot arrêté : 2 fichiers n'ont pas été traités.", with E_a.jpg present, b.jpg untouched and controls re-enabled. Then the same for a folder rename answered through an input dialog.